The likeness optimiser only chases how close the mosaic looks to the photo. It ignores how many turns each 3×3 cube needs to show its face, so an optimised wall can be far more work to build than a slightly less faithful one. I want to be able to trade likeness for fewer turns with a weight, and to cap the turns any single cube may need. With no weight and no cap, the result should match what the optimiser gives today. The behaviour needs tests so the trade-off stays honest.

Right now these tests call optimiseLikeness with a target, a palette and a start grid, sometimes with a progress callback, and check likeness and cancellation only. Nothing in them knows about cubes as units of three by three stickers, or about the turn table. The optimiser is gaining settings for a turn table, a turn weight and an optional maximum turns, and the photo pattern path will use them for the Optimised method. So this file needs tests that hold the optimiser to the meaning of those settings, not just to the fact that it runs.

I need a way to measure a result the same way a builder would. I'll add a small helper that walks the grid in 3×3 blocks. It reads each block's stickers in reading order as cube colours through colourOf, looks the face up in cube::faceTurnTable(), and sums the turns. That needs the shipped turn table header and, for a starting "previous" value, <limits>. The helper dereferences colourOf without checking, which is fine only because the cube test palette holds cube colours alone. I'll keep every picture size a multiple of three (36, 27, 45) so there are no partial cubes to worry about. A second helper builds the settings and starts from nearestColour. This mirrors the photo pattern's choice for the turn-counting case: a flat start lets the search add only the detail worth its turns, where a dither would have to be undone.

The search is heuristic, so I won't pin exact turn counts. I'll pin orderings instead. Across rising weights from 0.5 to 50, total turns must never go up, and the score must not improve by more than a small tolerance of 0.05. Fewer turns should cost likeness, never buy it, and the tolerance absorbs search noise. For the cap, I'll run with weight 0 so the limit acts alone, at limits 0, 1, 2 and 4. Every cube must then come in at or under the limit, and the assertion reports the offending cube's position. Limit 0 is the strictest edge. Limits up to 2 also exercise the low-turn candidate faces the optimiser precomputes.

The third test compares against the pure optimum, started from floydSteinberg as the photo pattern does without turns. At weight 5 the balanced result must use strictly fewer turns and score strictly worse. That proves the weight actually changes something and that the change has a price. It also catches a weight that is silently ignored, which the monotonic test alone could miss if every weight gave the same grid.

Other pieces move with this. The photo pattern must still take the old floydSteinberg path when the weight is not positive and there is no cap, so that existing results do not change. It must also refuse a cap outside 0 to MostTurnsAnyFace with an error mentioning the turn limit. Those belong in the photo pattern tests rather than here. The guide's face building is also being generalised to take stickers, which probably deserves its own look.